The comments in the processor benchmark still describe Linear Phase as having several "engines" that crossfade and buffer. That no longer matches how the equaliser is described elsewhere, which is a single convolver. The comments should say what the code now does, so readers are not misled about how designs are installed and crossfaded.

This benchmark file has two comments that talk about "the engines". The header says that under LFO modulation Linear Phase redesigns on every poll and its engines keep crossfading. The comment on settleLinearPhase says it plays until the designed responses run in both direct paths and then past the engines' crossfade. The code itself never names an engine. It waits until getActiveResponseLength gives the expected length, with a 30-second deadline. So only the wording is out of date. I am making the same wording change in the tests, the LinearPhaseProcess benchmark and the sanitising comment in copySanitised, so that the whole project uses one term.

I change both comments to refer to the convolver and its crossfade, in the singular ("its convolver keeps crossfading"). I leave the behaviour, the deadline and the polling alone. No new test is needed because nothing at runtime changes. It is still worth searching the project for any other "engine" wording that is left.